The picture decoder only looks at what a reader announces and what it returns. It does not look at what the reader spends in between. A hostile or broken picture can stay inside every size bound and still cost seconds or gigabytes. Examples are a GIF whose logical screen dwarfs its frame, a JPEG of thousands of scans, a PNG carrying compressed text that inflates enormously, and a 16-bit picture scaled by the reader. Such pictures should be refused, or stripped of the costly parts that change no pixel, before any reader touches them. Ordinary pictures must decode exactly as before.

Today `decode` sniffs the format and, for a JPEG, asks `jpegComplete` whether an end marker follows the last scan. It then hands the bytes unchanged to a `QImageReader`, checks the frame count and the announced size, and then checks a PNG's IDAT total against `kMaxSurplusBytes` plus 16 bytes a pixel. Last, it asks the reader to scale to the shown size. Each of these checks is narrow. The bytes a reader is given are always the input itself, so a PNG's zTXt or iCCP chunk still reaches it and it inflates them whatever we check afterwards. Nothing counts JPEG scans. Nothing looks inside a GIF at all.

The cause is that the checks sit in the decoder as one-off helpers, and each new case would add another. I want one walk over the container, done before any reader exists. It refuses the picture or hands back the bytes a reader may see. It has to be linear in the input and allocate nothing beyond a copy. I am moving it into its own class, `PictureContainer`, with a `read(bytes, format)` that returns a `Reading` holding the bytes, a refusal reason and the declared size. `jpegComplete` and `pngDataBytes` move into it, and `decode` shrinks to calling it and forwarding `refused` and `size` to its own `refuse`. Leaving out chunks that change no pixel beats refusing such pictures, because plenty of real PNGs carry text or a profile. The reader is built over `container.bytes` instead. When nothing is left out, those bytes are the input itself, so the common path costs no copy.

The second cost is inside Qt. For a picture whose produced format is wider than 32 bits a pixel, `setScaledSize` makes the reader scale at 16 bits through a premultiplied copy of the whole picture, which is twice its decoded size again. So when `reader.imageFormat()` is valid and its `bitsPerPixel()` exceeds 32, I leave the reader unscaled and remember the target. After reading, if `depth()` is still above 32, I convert in place to `Format_ARGB32_Premultiplied` when there is alpha, else to `Format_RGB32`, and then do a smooth scale. `IgnoreAspectRatio` is right there because `scaled` already carries the aspect the caller and the bound clamping chose.

Some edge cases need care. A format the reader cannot name ahead of time yields `Format_Invalid`, and that case keeps the reader-side scaling. The decoded-size bound is still checked on the full image before my own scale, which is correct, since a full 16-bit picture within bounds is what I decode. `announced` is still set from the reader's size. The frame check against `kMaxFrames` stays where it is, and the container walk now also counts GIF frames, so the two should agree.

Other places change with it. The header comment for the decoder needs a sentence about the container walk. The new header should state, format by format, what is walked, and document `kMaxJpegScans`. The peak-resident helpers in a network test (`statusKb`, `resetPeak`) move into shared test support, so a decoder test can measure memory as well.

Tests should pin down a few things. A PNG with a huge zTXt chunk decodes to the same pixels with low peak memory. A JPEG with more than `kMaxJpegScans` scans is refused, and a truncated JPEG is still refused. A GIF whose screen or LZW output is out of proportion to its frame is refused. A 16-bit PNG read at a smaller shown size comes back at that size without the resident peak doubling. Ordinary files of every format must pass through with their bytes unchanged.